In the scripted test runner, the list a dialog showed is lost as soon as any later dialog appears, even one with no list, such as a confirmation that follows a selection dialog. Scripts can then no longer check what that list offered. The list should stay available until another dialog that has a list replaces it. Separately, `answer` queues behind answers already set, so re-arming it in a script piles up stale answers. `answer` should replace any pending answers, and there should be a separate `answer-next` command for answering the dialog that follows.

Today `remember_dialog_list` clears `g_last_dialog_list` and `g_last_dialog_rows` before it even looks for a tree view. Every dialog therefore wipes the kept list, including a plain message box that has no model. The fix is to find the first tree view and its model first, and return early, leaving the old list untouched, when there is no model. Only when a model exists do I clear and refill. I keep the path where a model exists but has no rows: it still clears, so an empty list really replaces the old one and is reported as empty. I prefer this to keeping a separate "last list seen" flag, because the early return is all that is needed.

In `run_line`, `answer` currently fills `g_answer` only when it is empty and otherwise probably queues into `g_later_answers`. I make `answer` arm exactly one answer and clear the queue. I move the queuing behaviour to a new `answer-next`, which answers the dialog after the armed one, or the next dialog when nothing is armed. Scripts that relied on `answer` queuing need a look and probably need to switch to `answer-next`. Tests should cover three cases. A list dialog followed by a confirmation must still report the first list. Answering twice must keep only the second answer. `answer` followed by `answer-next` must answer two dialogs in order.